The dance categories window in setup reads the current competition's id and name from process-wide application state every time it loads, adds, removes, reorders, saves or deletes something. Its failure reports also pull their context from that state, through a small helper the file defines for itself. The window should act on, title itself with, and report failures against its own competition, the same way the other forms are moving to. That keeps its database writes tied to one competition, and it removes a hidden global dependency that makes the window hard to test in isolation.

Right now the categories window reaches into `tr::app` for everything about the competition. `Form_Load` builds the title from `tr::app::Current_Competition_Name`. `Load_Categories` and `Load_Category_Dances` pass `tr::app::Current_Competition_Id` to the listing queries. The write paths pass the same global: `List1_DblClick` calls `addCategoryDance`, `List2_DblClick` calls `removeCategoryDance`, `moveSelected` calls `moveCategoryDance`, `CmdSave_Click` calls `insertCategory`/`updateCategory`, and `cmdDel_Click` calls `deleteCategory`. The file-local `where()` wraps `tr::app::Current_Failure_Context`, so failure reports take their competition from the global too. That is why the file includes both `app/State.h` and `app/FailureWhere.h`.

The problem is that the window has no competition of its own. Each query re-reads global state, so the title and the rows it edits are only consistent if nothing touches that state while the window is open. Any test of the window also has to set up application globals first. The other forms (EventCheckList, CompetitorsWindow, OnlineEntriesWindow, TrophyReportsWindow) are moving to `competitionId()`, `competitionName()`, `competitionDate()` and a shared `where()` that their common form base presumably supplies. This window should use the same accessors.

I could follow the pattern CompetitorsWindow used until now and copy the id into a member in `Form_Load`. I'm not doing that, for three reasons. It would still read the global, just once. It would leave the title and the failure context on a separate path from the id. CompetitorsWindow itself is dropping its `competitionId_` member in the same move. Every call site therefore swaps the global for `competitionId()`, and the title uses `competitionName()`. The local `where()` goes away so the base's version is used, and the two `app` includes go with it. The `where("Reorder category dances")` and `where("Delete category")` calls, `moveErrorText()` and the `reportFailure` calls stay as they are. Only the source of the context changes.

One thing still needs a look: whether the base's `where()` fills in the competition and the other fields the same way `Current_Failure_Context` did. Otherwise failure logs from this window would quietly lose information. I also need to confirm that the window's competition is set before `Form_Load` runs, because `Load_Categories` and the title both depend on it at that point. If the accessor returned an unset default there, the lists would come up empty rather than erroring. After removing `app/State.h`, I should check the rest of the file for any other `tr::app::` use that would stop compiling.

`Load_Category_Dances` keeps reading the id once into a local `comp` for its two queries, and `CmdSave_Click` does the same for insert or update. That is fine now, since the value no longer comes from shared state and cannot drift between the two calls. The stale-list recovery, where a negative result from `addCategoryDance` or a false result from `removeCategoryDance` triggers a reload, does not change.

A test should open the window for a known competition and check several things. The title should start with that competition's name. The category and dance lists should come from that competition. Add, remove, move, save and delete should all write rows under that id, even if the global current competition points elsewhere, if it still exists. It should also force a `DbError` on reorder or delete and assert that the reported failure context carries the window's competition id and the operation text.